A fixed time per move ("go movetime" or the "Search Time" option) does not behave as fixed. Today it becomes a soft limit at the named time plus a hard limit five times longer. The search can therefore stop early or run far past the time the caller is waiting for. A fixed time should end the search just before the named time, leaving only enough room to stop and print the best move, while clock-based allocation keeps working as it does now.

In time_allocate, when t >= 0, the code sets dTimeLimit1 = t and dTimeLimit2 = 5.0 * t, the same soft/hard pair a clock gets. The search's soft-limit heuristics in iteration_says_stop then apply. It can stop at 0.2 or 0.6 of the soft limit when the move is easy or unchanged. A bad iteration can push it past t, toward the 5x hard limit. For movetime that is wrong: the caller waits exactly t. Just setting both limits equal is not enough, because those early-stop rules would still fire. So I mark the limits as fixed with a new bTimeIsFixed, and the search stops only on the hard limit. I set both limits to max(0.0, t - 5 ms) so that the slaves can stop and the move can be printed in time. The clamp handles t smaller than the margin. The search side must honour the flag. It must also copy the flag through search_limits_set and clear it with the other limits. It probably needs to read the clock more often, or a 5 ms margin is meaningless.

Tests should pin down the following. Movetime 1000 gives 0.995 for both limits with the flag set. The "Search Time" option of 3 seconds gives 2.995. A wtime clock leaves the flag false.